Taking the induced subgraph of a large selection is slower than it should be. For every kept vertex, each neighbour is tested against the selection directly, and for some selection types that test is costly. The result must stay exactly the same; only the time spent filtering neighbours should drop.

Today `subgraph` queues the slots of the selection's members and visits each entry. When a vertex's neighbour set is no larger than the selection, it walks the neighbours and keeps those for which `selection.contains(y)` holds. That runs once per neighbour across the whole selection, so the cost of the Set's own `contains` adds up across every edge touched. The other branch walks the selection instead of the neighbours, and I leave it alone.

I want the same lookup wrapper that the neighbourhood code now uses, `Membership<Set>`, built once before the visit and queried in the loop. Its exact strategy still needs a look, but it probably gives a cheaper test than calling the Set directly. I reuse it rather than special-casing Set types here. Tests should confirm that the subgraph is unchanged for each Set type, covering an empty selection, neighbours outside the selection, and vertices whose neighbour sets are larger than the selection.